The navigator misbehaves on hostile folder contents. When a name that is not valid UTF-8 is looked up by its bytes and does not exist, the navigator can select a different file whose name merely decodes to the same text. Asking for a thumbnail of a named pipe hangs until something writes to it. Entries whose full path is longer than PATH_MAX cannot be statted, opened or selected properly. Lookups should be exact, every entry should answer at once, and deep folders should behave like shallow ones. The test suite should guard all of these cases.

Today `SetObjectNameBytes`, when the input is not a plain name in the folder, walks the enumerator and accepts an object if its raw bytes match or if `DisplayName()` equals `QFile::decodeName(value)`. That second branch is the problem for invalid UTF-8. Both `\xfe\x01` and `\xff\x01` decode to a replacement character followed by `\x01`, so asking for a missing `\xfe\x01` quietly lands on `\xff\x01`. Typed text that happens to contain U+FFFD has the same effect. I want the shown-name comparison to count only when both the requested bytes and the candidate's bytes are valid UTF-8. Then the text is exact on both sides, and a lossy decode can never stand in for a name.

`ExtractThumbnail` opens the file with plain `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only afterwards checks `S_ISREG` through `fstat`. For a FIFO, that open blocks until a writer appears, so the type check never runs. The fix is to open with `O_NONBLOCK | O_NOCTTY`, check the type on the descriptor, and clear `O_NONBLOCK` with `fcntl` before reading a regular file. If clearing fails, I treat it like a wrong type. I prefer this to an `lstat` before opening, because a check on the path leaves a window in which the entry can change. Checking what was actually opened avoids that.

The long-path case comes from every absolute-path syscall: `open`, `stat`, `lstat`, `readlink`, `statx`, `renameat2`, `link`, `unlink`. Each one fails once the full path passes PATH_MAX, even though each component is short. I'll route them through a `platform::PathAt` helper that yields a directory handle and a last component, and switch the calls to their `*at` forms. That covers `ExtractThumbnail`, `LinkTargetFolder`, `PathExists`, `FileSizeOf`, `LinkTarget`, `systemRename` with its link-and-unlink fallback, and `birthText`. Whatever backs `ObjectModified` and the enumeration of a deep folder still needs a look to confirm it copes.

The test helpers need a change too. `removeTree` uses `nftw`, which hands callbacks full paths, so it probably cannot remove a tree deeper than PATH_MAX. Running `rm -rf --` walks by handles instead, so the fixtures can be cleaned up.

The new test is data-driven, with one row per hostile case:
- a missing invalid name beside a near-twin, which must fail;
- text that reads like an invalid name, which must also fail;
- an invalid name found by its exact bytes;
- names beginning with two dots, including `...` and a `..` entry that must stay out of the listing;
- named pipes with picture extensions;
- a deep folder whose children's full paths all exceed PATH_MAX.

For the deep case, I build the folder in 200-byte components until it ends 200 bytes short of PATH_MAX. I then create the entries with `mkdirat`, `mkfifoat` and `openat` on a directory descriptor, since plain calls would fail there.

For each row, the test checks the following:
- `onePass` lists exactly the sorted expected names.
- The lookup throws `EShellNavigatorError` exactly when no result is expected.
- On success, `ObjectNameBytes` and the context menu's first path match.

Then, for every entry, `ExtractThumbnail` runs on a worker thread with a five-second deadline. It must return a null image, and `ObjectModified` must be valid. If the worker is stuck on a pipe, the test opens that pipe for writing with `O_NONBLOCK` to release the reader before joining, so a regression fails cleanly instead of hanging the suite.